Starting a folder, export or opened-files run today goes through static helpers on the run class that take the queue as an argument, and the queue's own entry points return nothing. Callers, including tests, cannot get the started run back through the queue interface. The queue should start runs itself and hand the run back.

RunQueue::render and RunQueue::renderSeveralEmailsNow currently just forward to static RenderEmailFolders functions and return void, even though those statics return the new run. So the ArchiveRuns interface drops the run, and RenderEmailFolders has to know about RunQueue. I am moving the starting logic into RunQueue: render builds the dated "Exports" target when skipDuplicates is false and a destination is set, calls cancelAllWait, queues the run and returns it. renderSeveralEmailsNow and renderMbox become RunQueue members. This is better than keeping the statics and returning their result, because the run class then no longer depends on the queue at all.

The ArchiveRuns signatures change, so every implementation has to follow. The recording fake in this test file only records the call and can return nullptr. Other ArchiveRuns implementations and callers still need a look. The opened-files tests now call runs.renderSeveralEmailsNow directly. They should still show that a request without a destination returns null and queues nothing.